The process types still use the old T-prefixed naming, TProcessRec and TProcessList, while other parts of the code have dropped that prefix. Rename them to plain descriptive names so the codebase reads consistently, with no change in behaviour.

This header declares the per-process record the tray menu uses, with ExeName, FullPath, UserName and the memory figures, plus CompareByMemoryDesc and MemoryInUnit. The record type is still called TProcessRec. Its companion list class is TProcessList. Other types are moving off the T prefix too: the form becomes MainForm and the menu item becomes MenuItemEx. So I rename the record to ProcessRecord and the list to ProcessList. Every member, comment and documented contract stays as it is, including the descending-memory compare semantics and the truncating unit codes.

The rename has to land everywhere the record is named at the same time, or the build breaks. That means CompareByMemoryDesc's definition, the Compare function-pointer alias, GetItem and Item, ReadProcess, Refresh and RefreshHeaviest, ReadSystemProcesses, and the tests that build records directly. I keep a rename only, with no alias for the old name, so the old spelling doesn't linger. Nothing new needs testing. The existing tests, such as CompareByMemoryDescHoldsSizesAbove4GB, should compile and pass unchanged apart from the type name.